WorldPacket names its opcode accessors GetOpcode and SetOpcode in PascalCase. Most of the code around it uses lowerCamelCase: takePacket, feed, slotOf, appendFrame. ClientSession is still mixed, with Update, TakePacket and a socket's ClearSession. Callers must remember which style each class uses. I want the packet accessors and those session and socket methods renamed to the lowerCamelCase style, with behaviour unchanged.

Server-side sessions read the opcode with GetOpcode in five places. One is where receive reports a rate violation, after messages_.take refuses. The others are in deliver (twice, once at the top and once in its violation report) and at the top of handle and admitted. Every frame encoder goes through the same accessor, as do the bus/federation forwarding code and many tests. FrameDecoder resets a recycled packet's opcode with SetOpcode. Nothing here is broken. The PascalCase names simply clash with the lowerCamelCase convention the rest of the code follows, and ClientSession shows the same mix.

I am doing a plain rename: getOpcode and setOpcode on WorldPacket, plus update, takePacket and clearSession on the session and socket side. I could keep the old names as forwarding aliases, but that leaves two spellings in use, which is the problem I want gone. So every caller changes at once, including the test helpers such as frameOf, bytesOf and countRelays. The compiler finds any caller I miss. I still need to grep for remaining GetOpcode, SetOpcode, Update, TakePacket and ClearSession uses, including in code that subclasses or overrides these methods. No new test is needed. The existing protocol, spectator, referee and spell tests should keep passing unchanged, which pins down that opcode dispatch and framing behave as before.